The CLI's rename-symbol command can rewrite a symbol's row in MASTER without saying anything when EMASTER in the same directory is already out of step with it. Users should get a warning before the rename goes ahead, as the other write commands are getting too, so they know the two files may disagree.

Today RunRenameSymbolCommand finds the symbol's row, works out the new name, checks the new symbol entry with CheckSymbolEntry, and then goes straight to RunSymbolEdit on a SymbolPortfolio built from the directory and its MASTER path. Nothing looks at EMASTER first. repair, delete-symbol, transfer and delete-quote are all getting the same warning, so rename should behave the same way and call WarnIfEmasterOutOfStep(*dir) from cli_emaster_warning.h.

I put the warning after CheckSymbolEntry. That way a rejected symbol fails without extra noise, and the warning only shows when the edit is really about to happen. I use the whole-directory check rather than the per-symbol WarnIfEmasterOutOfStepFor that transfer and delete-quote use. A rename changes the symbol text itself, so there is no single stable symbol to check against. Tests should pin down two things: the warning appears for a directory whose EMASTER disagrees with MASTER and rename still succeeds, and an invalid new symbol exits with kExitFailed without the warning.